Two hook tests, SuspensionWatchMeasuresSleepSinceTheLastTick and NetworkChangeDuringADial, wait for a per-peer counter (ups or dials) by polling with a generic helper. That approach is slower, and it can be flaky under load. The waits should wake as soon as the peer's stats change, so the tests run quickly and reliably on busy machines.

Both tests currently call WaitFor with a lambda that reads an atomic on stats["p"]: ups reaching 1 after the client sends "more", and dials reaching 1 after "pay". WaitFor probably polls with sleeps up to some timeout. That adds latency and gives nothing to block on between samples. The per-peer stats object can instead expose a waitFor that blocks until the counters change and then re-checks the predicate. The waits then track the actual updates instead of polling intervals.

I'm keeping the predicates exactly as they are and only changing what evaluates them, so each assertion stays the same. The stats object needs that waitFor member, and wherever ups and dials are incremented has to notify waiters, or the wait falls back to its timeout. I still need to check that every increment path notifies. The member should also return false on timeout so the ASSERT_TRUE messages still fire. The existing tests already pin this down once they pass reliably with the new wait.